Recovering interrupted coupons still reads the in-progress claims by walking the persistence module's shared in-progress query cursor and pulling each column by its string name. The sale and cancellation passes have moved to reading their queues as plain coupon values. Recovery should read the in-progress claims the same way: as a list of values from the coupon queue. Each claim should be handled from its own fields, with the sale or cancellation description built in one place. The goal is to stop depending on shared cursor state and scattered column names.

Today doRecuperaCupons calls m_dm.doCarregaCuponsEmAndamento and then walks m_dm.qryEmAndamento until Eof, calling recuperaAtual for each row. recuperaAtual reads the current row through FieldByName: ID_CUPOM, NUMERO_SESSAO, TIPO_CUPOM, NUMERO_SERIE, N_VENDA and FALHAS. It builds the description inline as "Venda " plus the sale number, with "Cancelamento da " in front when the type is Letras::kCancelamento. So recovery depends on a cursor the data module owns, and it repeats description text that the cancellation pass used to build by hand. The other passes now read from m_dm.fila.aguardando, and the queue code defines TCupomEmAndamento::descricao with the same wording. That leaves recovery as one of the last users of the raw cursor.

The queue module already gives me what I need: TCupomEmAndamento carries idCupom, sessao, tipo, numeroSerie, nVenda and falhas, and has its own descricao(). I will iterate m_dm.fila.emAndamento() and change recuperaAtual into recupera(const TCupomEmAndamento&), filling the TConclusaoDoCupom::TCupom from the struct and taking the description from descricao(). I could keep the cursor and only pull the description out into a helper, but that keeps the shared query state that the other passes have dropped. Reading a list first also means later calls inside recovery can no longer move the cursor under the loop. I need to include data/FilaDeCupons.h. The header declaring recuperaAtual has to be updated for the new signature.

The behaviour must not change. contaTentativa still holds only when the type is kVenda. The falhas >= kFalhasQueBloqueiam check still logs falhasDaBiblioteca with the serial number, the count and the description, and still skips the claim. The quarantine check after it is untouched. With an empty in-progress set the loop simply does nothing, as before. I should confirm that emAndamento() selects the same rows as doCarregaCuponsEmAndamento, including the failure count and the sale number. I should also check whether doCarregaCuponsEmAndamento and qryEmAndamento still have other callers, or can go.

A test should cover these cases:
- A sale claim and a cancellation claim are recovered with the right id, session, type, serial number and description ("Venda N" and "Cancelamento da Venda N").
- A claim with a failure count at the blocking limit is logged and skipped, while one below the limit goes on.
- Only sales count an attempt.